Each effect's test file checks its own fast kernels (scalar, SSE2 and, for some, AVX) against the literal reference, each with its own preprocessor guards and its own idea of which forms to try. The swirl test is one of these. The coverage is uneven and easy to let slip when a new instruction-set form arrives. All kernel forms should be checked against their references in one place, in one consistent way that tries every form the build and processor can run. The per-effect files should keep only what is specific to them: where the fast path applies and the margin it rests on.

The swirl test file now does two jobs. The first is FastSwirl.EveryKernelReadsExactlyWhereTheReferenceReads. It fills a picture in which every pixel holds its own index, so the output shows exactly where each target pixel read from. For a list of adversarial times it compares warpSwirl against warpSwirlExact. Where swirlFrame reports fastUsable, it also runs swirlRowsScalar and, under __SSE2__, swirlRowsSse2 in three bands (0–77, 77–78, 78–kFrameHeight) over a target prefilled with 0xDEADBEEF. The second job is the test that fast use stops where pushed coordinates leave the corrected range. That second test is about the swirl's own margin. The first is really "every form equals the reference", the same shape as the blend, wobble and tunnel form tests, and each of those spells out its own guards.

I'm moving the form-against-reference checks into kernel_forms_test.cpp so they are written once and walk every SIMD form uniformly. For that, the swirl needs a way in that takes a form. So next to swirlRowsScalar I'm adding swirlRows(frame, picture, target, yFrom, yTo, SimdForm). It goes to swirlRowsSse2 when QUARNEL_X86_SIMD is defined and the form is at least Sse2, and otherwise falls back to the scalar rows. I could keep calling swirlRowsSse2 directly under #if __SSE2__ in the shared test, but that just copies the scattered guards I'm trying to get rid of. With a dispatcher the shared test can loop over forms without knowing which kernels exist for which effect. One thing to check is that QUARNEL_X86_SIMD is set in every build where swirlRowsSse2 is compiled; the old test keyed on __SSE2__ instead.

The time list must move over whole. It includes t = 1, the push switching on around 499–501, the neighbours of whole and quarter turns of a = 0.004t below 39100, forty seeded random times, the fast limit at 80000 and 80500 (k = 160 and 161), and a negative time. The banded run with a band of a single row (77–78) matters too. So does the 0xDEADBEEF prefill, so that an unwritten pixel shows up, and so does skipping fast forms when fastUsable is false while still checking the public warpSwirl.

In this file, the remaining test only needs cmath and the frame, swirl and video-effect headers. The random and vector includes and the picture and time helpers go, and the header comment now points to where the form checks live. The wobble, tunnel and blend files get the same treatment. The new shared test should show that every form swirlRows accepts reproduces warpSwirlExact bit for bit, across the same times and bands.